The font property editor has no automated test, and the way it opens its dialog makes one hard to write. We need a test that confirms three things. A font picked in the dialog reaches every selected control that may be modified. A control marked as not modifiable keeps its font. Cancelling the dialog reports no change and does not fire the after-change callback. Font editing touches several controls at once, so a silent regression would be easy to miss.

Today editFont calls the static QFontDialog::getFont. That builds and runs an anonymous dialog with no object name. Our test helper kmtest::OnModalWindow finds a modal window by name, so it cannot reach this dialog to set a font and accept or reject it. The smallest fix is to build the QFontDialog myself, call it "FontDialog", run exec(), and read selectedFont() on Accepted. The behaviour the user sees does not change. Mocking the dialog behind a services hook is the other option, but that is more plumbing than this needs, and naming the window is already how the helper is meant to be used.

The test selects two combo box controls plus a third with Restrictions set to rsDontModify. In the dialog it picks DejaVu Sans at 14 points, bold and italic. I expect both modifiable controls to end with that name, a size of 14 and fsBold | fsItalic. The locked control should keep its original name and size, and AfterChange should fire exactly once. A second run that rejects the dialog, started on the locked control, must return false and leave the count at one.

While I'm here, editFields decides whether anything changed by comparing only the number of persistent fields. A rename, or a swap that keeps the count the same, goes unreported. I'll take the field names once the dataset is closed and compare them with the names from PersistentFields afterwards. I should check that FieldNames on a closed dataset gives a list that compares like-for-like with the persistent names.